In directionToCentre, the bare 3.141592 reads like a careless typo for pi, and someone may "fix" it to the exact value. That would shift the stored direction of newly placed aimed spawners slightly away from existing sequence files. The literal's purpose should be named and explained so it stays as it is.

Today directionToCentre takes atan2 of the offset from the spawner to (960, 540) and converts radians to degrees by dividing by the literal 3.141592. It then adds 360 if the angle is negative and returns 360 minus it. That six-place value has always set the direction given to aimed spawners, and sequence files keep the direction. The exact pi would turn most new placements by a few hundred-thousandths of a degree relative to the same placements made before. So the value is deliberate and should not change. I don't want to switch to std::numbers::pi or M_PI. I'll give it a named constant in the anonymous namespace with a comment saying why it is only six places.

The behaviour stays the same. A test could fix one known position, such as a spawner straight left of centre, to the angle it gives today. That way a later swap to the exact pi would show up.